CDeviceCtrl and BatteryCtrl made by class name through the control factory can come out disabled. This happens when the layout passes 0 as the last argument, which it often does for indicators. These are display indicators and should always be enabled, like the update buttons already are. Their visibility should still follow the layout. MLevelCtrl should keep honouring the enabled flag it is given.

In the factory table, CDeviceCtrl and BatteryCtrl are built with MakeShown. That helper probably forwards both the visibility argument a and the enabled argument b to the constructor, so a layout entry with b = 0 yields a disabled indicator. The update buttons avoid this through MakeTitledEnabled, which always enables. That helper also passes the text as a title, and these two controls take no title. I can't change MakeShown itself, because MLevelCtrl probably still goes through it and must keep respecting b.

So I'm adding a sibling helper next to MakeTitledEnabled. It has the same factory signature, ignores the text and b, and constructs T with a and a hard-coded 1. CDeviceCtrl (panel and window) and BatteryCtrl (window only) will point at it.

The test should build each indicator class through both panel and dialog with a = 0 and b = 0. It should check that each class is created only where its table entry allows and has the right dynamic type. It should also confirm each comes out hidden. Enabled should be 1 for CDeviceCtrl, BatteryCtrl and both update buttons, and 0 for MLevelCtrl.